The history source file has grown to about 830 lines. It mixes the statements, the operations, the search index, the SQLite handle owners and the transaction handling. Because of that, nothing below the history class can be tested on its own.

The transaction guard matters most here. If a guarded transaction is never committed, or its COMMIT is refused, it has to be rolled back so that nothing of it remains and the connection stays usable. SQLite keeps a transaction open after a refused COMMIT, for example one blocked by a deferred foreign key. That case needs direct test coverage.

Today the history file holds one connection's state under one mutex. That state includes the handle owners and the transaction handling, along with the FTS5 trigram side index: its triggers, the pending-rowid table and the catch-up script. Everything is private to the file, so the only way to exercise the transaction guard is through the history class. Its schema probably offers no natural way to make a COMMIT fail. The case I care about is when SQLite refuses a COMMIT because a deferred foreign key is still broken. SQLite then leaves the transaction open rather than ending it. A guard that considers itself finished once it has attempted COMMIT would leave the connection inside a transaction, and the next BEGIN would then fail.

I am splitting the file along its existing seams. The SQLite handles and the transaction guard go into store/sqlite.h, and the search index goes into store/search_index.h. The history file then includes both and keeps its statements, operations, stored responses and opening logic. Its header comment needs rewriting to describe the new layout, and includes that only the index used, probably the utf8 one, should move with the index. I prefer a real module over a test-only hook inside the history file, because the guard is general code that the search index will also use.

The test opens a bare database with foreign keys on and a child table whose reference is DEFERRABLE INITIALLY DEFERRED. It runs two cases. In the first, a parent row is inserted and the transaction is never committed. In the second, an orphan child is inserted and commit() is expected to fail. In both cases, sqlite3_get_autocommit must report an open transaction while the guard is alive and autocommit once it is gone. A single query then encodes parent count times ten plus child count, and that value must be 0 after each case.

The cases run in order on the same connection, so each one also checks that the previous rollback left the connection usable. A final block begins a transaction, inserts a matching parent and child, commits successfully, and expects autocommit and a count of 11. That confirms the guard does not roll back a transaction that really committed.